At start-up, before the main window appears, a message box such as the one saying the database is held by another program can end up hidden behind other windows. This is worse when another program keeps its own login window above everything. The user may never see the message, and the program then seems stuck. Start-up messages should show above all other windows until the main window is shown. After that, message boxes should behave as usual.

Today runKorvanta shows the splash and runs the start-up checks, and only later calls showMaximized on the main window. The message boxes come from MessageBoxDialogs::show, which makes each box application-modal and nothing more. While no main window exists, such a box has no window of this program under it, so a window that another program keeps on top can cover it. I want a switch in the platform dialogs that is off unless set. While it is on, each box gets Qt::WindowStaysOnTopHint. I set it to true at the start of runKorvanta and back to false just before showMaximized. That way, boxes raised after the main window is up behave as before.

The start-up can also return early, for example when it gives up because the database is held. A scope guard resets the switch on every way out of the function. Setting the flag per box, and not on some shared parent, keeps the change inside one place in show. Boxes shown through execModal are not touched; whether any start-up dialog goes that way still needs a look. A test should check that with the switch on a shown box carries the stays-on-top flag, that with it off the box does not, and that the switch is off again after runKorvanta returns early.